Error messages about money format amounts in more than one place, each with its own local helper, and the helpers differ. In UpdateCardAmount, start and end are rounded but the others aren't. Every message should show an amount the same way: rounded to cents, two decimals.

In UpdateCardAmount, the failure path has a lambda that formats with QString::number(x, 'f', 2) and does no rounding. Because of that, the caller has to remember to round, for example by wrapping end - start in roundMoney. PosBillWriter has its own anonymous-namespace money() helper that does round first. So two places format the same kind of figure, and their rounding behaviour is easy to get out of step. start itself is probably rounded already, but I can't count on each caller doing it.

I'll put a single moneyText(double) in the jxc money header, beside roundMoney and moneyCents, and have it round and then format. Both call sites switch to it. The header only forward-declares QString, so callers probably already include it. The explicit roundMoney around the difference goes away because moneyText rounds. A test should check that moneyText(150) gives "150.00" and that a half-cent value rounds away from zero, the same way roundMoney does.